Two effects scatter their children at random offsets: kind 2 and kind 22. The x and y offsets are drawn inside a single constructor call, so which one gets the first random draw depends on the compiler. That means a forced random sequence can place the child differently from build to build. X should always be drawn before y.

Kind 26 also stops its slide-in one update early. It should only stop once it has moved past 256.

Play2 and Play22 pass e.x + 4 * R(-6, 6) and e.y + 4 * R(-8, 8) (or the 10× versions) straight into the C_efect constructor. C++ does not fix the order in which function arguments are evaluated, so the two R() calls can happen in either order. With ForceRandomResults feeding known values, the child's position then depends on the compiler. I'll draw each offset into its own local, dx first and then dy, before the Spawn call. I'll add a short comment so nobody folds them back inline. The other call sites that pass more than one R() in one call probably need the same look.

For Play26, the phase-0 check is e.x >= 256. Starting from x 0 and stepping by 4, that triggers on the update that reaches exactly 256. The intended behaviour is to stop only once x has gone past 256, and then clamp it back to 256. Switching to > adds one more slide update, so the kind 26 lifetime expectation moves from 539 to 540. The frameCounter cap of 300 stays as it is.

Tests should force results {0, 16} for kind 2 and {0, 6} for kind 22 on the first emitting update. They should then check the child lands at x−24, y+32 and x−40, y+30, which pins down that x is drawn first.